When an installer types an IP address into a dialog's four-field address box and presses OK with a bad field, the dialog refuses with one generic line: "Please enter an integer between 0 and 255 in every field of the address." It does not say which field is wrong or why. The refusal should name the field and the reason, for example a blank field, or a field that dropped a digit typed into it. This lets people fix the address without guessing. The fake dialog view used in tests has to report the same reasons, so dialog tests can check them.

Today exchange_address asks the view for the octets and, when there are none, refuses with the fixed message. Our fake view's type_address fills the control through parse_address_fields, which only says yes or no. The address-typing reader now keeps per-field marks and returns a read carrying both octets and a refusal text. So I wire that through. The view interface gains address_refusal(id). exchange_address uses it, and falls back to the old generic sentence when the view returns an empty string, so views with nothing to say still behave as before. I keep parse_address_fields for callers that only want the octets, and let it read through read_address too, so the two paths cannot disagree.

In the fake view, type_address builds the fields from the typed texts, calls read_address, and stores the octets and the refusal. address_refusal returns the stored refusal only while the address is absent. set_address can then put octets back without clearing the stale text, and the reason is never shown for a good address. Fields typed this way carry no marks, so the reason will probably be blank-or-invalid rather than refused-digit. Tests should check that a blank or out-of-range field gets a refusal naming that field, and that an address set afterwards reports no refusal.